Two Dovecot-backed test files each carry their own hand-written blocking POP3 client. The POP3 tests use it as an oracle for what Dovecot replies, and the IMAP tests use it to read the POP3 LIST sizes. The two copies of the socket, poll and recv code are almost identical and have already started to drift. One copy casts the byte count before appending and the other does not, and their failure messages differ. I want a single raw POP3 client that both test suites use. Then fixes and reply-framing rules live in one place, and each test file stays focused on what it checks.

Today the POP3 Dovecot test has an anonymous-namespace function, RawExchanges. It opens a loopback TCP socket to the given port and reads the greeting up to CRLF. Then it sends each command with CRLF and collects one reply per command. For LIST, UIDL and anything starting with "TOP ", it keeps reading up to the terminating dot line, but only when the status line begins with "+OK". Its reads poll with a 5000 ms timeout and stop on timeout or on EOF. The greeting is the first element, so four commands give five replies, which is what the tests assert. The IMAP test has Pop3List, which repeats the same connect and read loop inline. It drives USER, PASS, LIST and QUIT by hand and keeps only the LIST reply.

The duplication is the only reason for this work. Nothing is broken functionally, but the copies already differ in small ways. One appends the recv chunk with a static_cast to size_t and the other passes the raw ssize_t. The connect-failure messages also differ. Both files pull in netinet, poll, socket and unistd headers only for this helper.

I'll move the general form into a shared fixture header, fixtures/RawPop3Client.h, as RawPop3Exchanges. It keeps RawExchanges's signature: a port plus a command list, returning the greeting and then one reply per command. I prefer the general exchange function over exporting a LIST-only helper. The POP3 tests need the full reply sequence for both LIST and UIDL, and Pop3List can be built on top of it easily. The reverse is not true. The fixture should keep the careful cast when appending, and its failure message should fit both callers.

In the IMAP test, Pop3List becomes a thin wrapper. It sends USER, PASS, LIST and QUIT through RawPop3Exchanges and takes element 3, the LIST reply after the greeting, USER and PASS. If fewer than four replies come back, for example because connect failed and the helper returned an empty vector, it uses an empty string. That way it never indexes out of range, and the caller's expectations fail visibly instead. The line-splitting code that follows stays as it is. One change in behaviour is worth noting. The old Pop3List always waited for the dot terminator after LIST. The shared helper reads to the dot only when the status line starts with "+OK". For a successful LIST the result is the same, and on an error the call now returns promptly instead of waiting out the poll timeout.

In the POP3 test, RawExchanges is deleted and its two call sites, in the LIST oracle test and in UniqueIdGivesTheUidl, switch to RawPop3Exchanges. The socket headers go away from both files. Whatever build configuration lists the test fixtures probably needs a look, in case the helper needs a source file and not just a header. If it is header-only, the function must be inline to avoid duplicate definitions across the two test translation units.

No new test is needed. The existing assertions already pin the behaviour: exactly five replies for the four-command sequences, and the exact LIST text "+OK 3 messages:\r\n1 500\r\n2 95123\r\n3 120001\r\n.\r\n". If the shared helper got multi-line framing or greeting handling wrong, those assertions, the UIDL comparison and the IMAP size checks would all fail.